When an action finishes (uninstalling an app, re-sorting a list, filling a page), the window announces the result to screen readers. The announcement currently appears a fixed moment after it is said, but the change that goes with the result often keeps sending accessibility events longer than that. Orca drops a notification that reaches it behind a long run of other events, so users of Orca never hear the result. The announcement should wait until the window has been quiet for a while. It should still appear within a few seconds even if events never stop.

Today AnnouncementArea queues each text it hears from the Announcer and restarts a single-shot timer each time. When the timer fires, present() hands the waiting texts to the slots in turn. The delay is fixed, and tests shorten it through setDelay. That assumes the burst of events from a result is over within that delay. A page that fills slowly, or a list that keeps updating, can still be sending events when the notification goes out. Orca then drops it because it arrives behind dozens of others.

So present() needs to know when the program last sent a screen reader something. The natural hook is QAccessible's update handler. I install one once, alongside the factory in installAnnouncementAccessibility, and it records the time of every event not from an AnnouncementSlot. It then forwards the event to whatever handler was installed before it. If there was none, it forwards to the platform accessibility's notifyAccessibilityUpdate, so nothing stops reaching the screen reader. Events from AnnouncementSlot itself must not count, or an announcement would hold back the next one forever. A static guard keeps setUpKit from chaining the handler to itself if it runs more than once. Polling the item tree or counting changes in the model would miss events from unrelated parts of the window. Watching what actually goes out is the honest measure.

In present(), if less than the quiet interval has passed since the last event, I restart the timer for the remainder, rounded up to whole milliseconds, and return. There is an upper bound: once the longest interval has passed since the first text of the current batch was said, the texts show regardless. I record that first moment in the announced connection, only when the queue is empty, so later texts in the same batch do not push the deadline out. I also expose quiet and longest as public constants, so tests can reason about them. The class comment needs rewording to describe the new waiting.

There are edge cases. Events only flow to the handler while the platform accessibility is active, so with no screen reader running the last-event time stays old and nothing waits beyond the plain delay. The first-said time is set only when the queue is empty. A very long stream of announcements therefore still shows once the first one's deadline passes.

The test makes the platform accessibility active and restores the previous state with a scope guard. It sets a 1 ms delay and sends a NameChanged event from a plain item every 100 ms for ten rounds after saying something. During the burst the first slot must stay empty. Afterwards it must appear, no sooner than quiet after the text was said. A second announcement under events sent every 50 ms must still appear within longest plus some slack.